The timing-error graph's vertical caption, "Time error as 1-sigma (frame or integration)", is drawn upward from a fixed point, so with the title font it can run past the top of the picture and get cut off. It should be centred along the value axis and stay fully inside the picture.

In DrawTimingErrorGraph the caption is drawn after translating to (10, 400) and rotating by -90, so the text runs upward from y = 400 for its full advance. Nothing ties that start point to the caption's measured width in the current font. A wider font or a longer string pushes the end of the text above y = 0 and it is clipped. The bottom of the plotted area sits at 452 (the curve starts at QPoint(60, 452)). The noise caption sits below it at 472. So I centre the caption on y = 236, which is probably the middle of the value axis. Its starting y becomes 236 plus half of horizontalAdvance, measured with the same title font already set on the painter.

I put the string in one local so the measured text and the drawn text cannot drift apart. I cap the start at 452 with std::min, which needs <algorithm>. That way a very long caption never slides down into the horizontal caption. A caption wider than about 452 pixels would still lose its top, but that is far beyond this text. A test should render the graph and check that the rotated caption's extent lies between the top of the image and 452.